When a word begins with a short voiced burst, then a pause, then its longer body, the voice-onset detector reports the onset at the body and not at the burst. The burst has too little voice to count as a word by itself, so it is dropped, and the reported onset comes late. A short beginning that has a proper loud core and some voice, and sits close enough before a counted word, should mark where that word starts. Clicks, runs with too little voice or no loud core, and bursts too far from the next word must still be ignored.

Today `voiceOnsets` scans the levels into parts and counts a part as a word only when it has at least the minimum voiced levels and a loud core. The test's reference model uses 9 voiced levels and 3 loud ones. A counted word is reported at its start, unless it falls within the same-word distance (20 in the model) of the last counted word's final voiced level. A part that fails the voice test is thrown away with no trace. So in a record like five silent levels, four loud, nineteen silent, then nine loud, the four-level burst disappears and the onset lands on the later part. That is late for the word a listener hears.

Lowering the voice minimum is the obvious alternative, but it would make such bursts count as words of their own and raise false onsets from noise. I would rather remember the most recent uncounted part that has a core and a smaller amount of voice. In the implementation that amount becomes a new named constant, and the model uses 4. I keep its start and its last voiced level. When the next part is counted and its start is within the same-word distance of that last voiced level, I report the remembered start in its place. After any counted word, reported or merged, I clear the memory so an old burst can't pull back a later word. A newer lead simply replaces an older one. The tuning tool's family rule gets the same memory, switched off by default, and new members that try several voice counts for it. The table header there also gains more offset percentiles, so I can see the effect at the early and late tails.

The reference model inside the test must follow the same rule. Otherwise the random comparison against `voiceOnsets` will diverge.

The table cases need to pin down the limits exactly. Four loud levels followed by a gap of 19 should pull back to 5. Three loud levels are not enough voice, so the onset stays at 27. A gap of 20 is one level too far, so the onset stays at 29. Two loud plus two merely voiced levels have voice but no three-level core, so the onset stays at 28.